In English mode, the main window title reads "QZ-570 series Singal Editor", with "Signal" misspelled. English users should see "QZ-570 series Signal Editor". The title changes when the language changes, so the language switch test should also check that the title follows the chosen language, not only the menus, labels and list cells.

The text table gives each TextId a Japanese string and an English string. For TextId::WindowTitle, both columns hold the same misspelled "QZ-570 series Singal Editor". So the English column is simply wrong. The fix belongs in that table entry, not in any code path that sets the caption. The window title probably comes from that entry like every other string, so I won't special-case it in the window code. The Japanese column has the same misspelling. I'm not touching it in this change, and it probably deserves its own look.

The LanguageSwitch test currently checks menu captions, labels, list cells and dialog controls after Choose, but never the caption of window. I'll assert WindowText(window) right after Choose(IDM_LANGUAGE_ENGLISH) and again after Choose(IDM_LANGUAGE_JAPANESE). That proves the title is re-applied on every switch, not only at startup. For English it must equal the corrected "QZ-570 series Signal Editor". For Japanese it has to match the table's current Japanese entry, spelling included, or the test fails. If that entry is corrected later, the assertion must change with it.